Deciding whether an entry of a record table can wait as a spare gives only a yes or no. The update around changed records also needs to know whether the entry is reusable as it is or only once cleared, to reuse it correctly.

Today `CanWaitHeldBy(record, holder)` is `MayWait(record) && HeldByOnly(record, holder)`. That is a bare bool, while `FitOf` for an ordinary holder already gives a `Fit` (`kNo`, `kAsIs`, `kOnceCleared`). For table entries, the walk that takes entries around the changed records needs that same three-way answer. Callers would otherwise have to add a `HoldsNothing` check of their own. Passing the holder is also redundant here: an entry is always held by its table's owner. So I want a `FitOfEntry(record)` that returns `kNo` unless the entry may wait and has exactly one dependent. It returns `kAsIs` when the entry holds nothing, and `kOnceCleared` otherwise. Having only the owner as a dependent also means no other holder's place among the dependents shifts when the owner drops the entry and takes it back.

`HeldByItsTableOnly` counts dependents (`NumDependents() == 1`). That is only right for a record that really is an entry of a table, so callers must pass only entries. Every caller of `CanWaitHeldBy` has to move to the new call; they still need a look. Tests should cover four cases: an unshared entry holding nothing gives `kAsIs`, one still holding references gives `kOnceCleared`, a second dependent gives `kNo`, and a record `MayWait` rejects gives `kNo`.